The fuzz harness builds the format signature index once and reuses it for every input. A real carving run builds and frees the index for each run, so the fuzzer never exercises that lifecycle. Any problems in freeing the index, or in rebuilding it after a free, go unfound. The harness should build and tear down the index per input, as real runs do.

Right now Index() caches the format_stat pointer in a function-local static. It fills the enable table and calls format_stats_new only on the first call, and never frees anything. Every fuzz input after the first shares one long-lived index. The build path runs once per process, and teardown never runs. That is unlike a carving run, which builds and frees the index each time. I want both phases to run on every input. So Index() should fill the table and return a fresh format_stats_new result each call. The table itself can stay static, since it is rewritten identically every time.

For teardown I'll use a small RAII guard in the anonymous namespace. Its destructor calls free_signature_index() and then free() on the stats pointer, so cleanup happens on every return from LLVMFuzzerTestOneInput after the index is built. Manual calls at each exit would be easy to miss. Two things still need a look: that free() matches how format_stats_new allocates, and that free_signature_index() leaves global state clean for the next rebuild. Repeated inputs under the sanitizer should show no leaks and no stale-index use.